Several death tests each check that what some part of the code reads still reads the same after the process has begun to end. Each test carries its own hand-written copy of the same exit-time machinery: an atexit hook, a worker thread and an exit code. The copies have started to drift, and the engine test needs extra bookkeeping to fit the pattern. The check should be written once, so that each test only names what it reads.

Right now the style-table test inlines the whole mechanism inside EXPECT_EXIT. It keeps a static atomic flag and a static thread pointer. It registers an atexit handler that sets the flag and joins the worker. It takes styleTableOfOneRun() once, then starts a thread that spins until the flag is set and calls _Exit with 0 if a second read matches the first, or 2 if it does not. Finally it calls std::exit(0). The lookup and engine tests repeat the same thing. That is why I'm moving it into a shared support header, ReadAtExit.h, as exitWhileAThreadReads, which takes the reading function. Each test then becomes a one-line EXPECT_EXIT, and the includes for atomic, cstdlib and thread can go.

The ordering matters. The atexit handler has to be registered before the first read, so that it runs after whatever teardown the first read set up. The helper must keep that, and it must keep the 0-versus-2 codes so ExitedWithCode(0) still means the value was unchanged. For the engine test, I'm folding the keepsTextExact table into whatAWorkerReads itself. Its "none" sanity check moves out of the child and runs after EXPECT_EXIT, because nothing may be read in the child before the helper starts.